The weekly batch's error log calls its failures things that were "passed over": the races, the sub-steps and the counts for the end text. That wording reads as if the batch chose to skip work, when these are failures logged in ERRORLOG.txt. The counts and their wording should say "failed", so readers of the code, the tests and the benchmark counters see plainly what the numbers mean.

The BatchLog class now reports RacesPassedOver(), which is the races that have a failed sub-step plus the unlisted races, and StepsPassedOver(), which is the failed steps plus the writer steps. Its comments also say a race is "partly passed over". Each of these counts a failure that is written to ERRORLOG.txt. The Japanese end text already says they could not be processed (処理できなかった), so only the English names disagree with it. I'll rename the accessors to RacesFailed() and StepsFailed() and reword the header and doc comments. I'll keep RunnersWithoutRuns and DamagedRecords as they are, because their names already describe them. Damaged records really are passed over, and the WeekBatch comment can keep that wording.

This is a rename only, so nothing about how the counts are built changes. The callers have to follow: WeekBatch's fields, the assignments in WeeklyYosoBatch, BatchEndText, the benchmark counter (its "passedOver" key becomes "failed"), and the tests that read these counts. The writers' context method that records a failure probably gets renamed along with them, from PassedOver to Failed. The existing tests already check the values, for example 4 failed steps and 0 failed races, and 3 failed races. After the rename they should still pass with the same values, and that is enough of a check for behaviour.